Importing a large JPK sales file is slow. For every row the reader clears the whole row buffer and then appends it to the work table in slot 51 field by field, so each row costs time in proportion to all members and fields, not to the handful the row actually sets. I want rows read and appended much faster. The rows stored, the count of values cut to fit, the row numbers, and the state left behind must all stay exactly as they are now, because later steps depend on them.

Today ZERUJ_ZMIENNE resets every member except M_S_Z and M_LP_NEW to blanks of its width. DODAJ_ZMIENNE selects slot 51 and calls append_blank. It rebuilds the map if the field count no longer matches, writes the row number into LP_NEW, and cuts each value with field_cut. It counts a cut only when the dropped part is not blank, and puts each non-blank value separately. Afterwards it sets PX/PY to the last field and returns to the caller's slot and row. The reader sets members directly, ignoring -1. All of this walks every member and field for every row.

I'll put a writer next to RowBufferMap that owns all changes to the buffer while a file is read. It remembers which members were set since the last clearing, so clearing touches only those. It keeps the record image up to date as members change, and a per-member cut flag with a running count, so an append can pass the finished record in one piece. For that I need the reverse mapping from member to field, the S_Z position (kept by clearing but still a field), and per-member clear widths: -1 for an empty text, -2 for kept. The table needs a buffered append that takes the field bytes. I'll factor the slot/row restoring into a guard so both paths share it. Non-exclusive tables probably still need the field-by-field path. A table created after the writer was made must not be handed a stale record.

Tests should compare the writer with ZERUJ_ZMIENNE plus DODAJ_ZMIENNE over mixed sequences. They should cover overlong values with blank and non-blank tails, members without a field, S_Z, LP_NEW numbering across rows, values_cut totals, PX/PY, and the caller's slot and row afterwards.